Plug-in commands in web builds never fetch their web media. The host hook for the fetch does nothing, so a library that is not already in the web media folder is reported as missing, although the interpreter's environment already knows how to fetch it. Separately, when a plug-in library raises an exception it does not handle itself, the engine has no way to learn of it, so the run cannot settle. Web builds should fetch the command's media folder before the library is looked for. A library exception should end the run with a defined result, not leave it unfinished.

Today `locatePluginLibrary`, in web build mode, calls the local `fetchWebMedia` step, which calls `host.fetchWebMedia`. That is a virtual on `PluginHost` whose default body is empty, and its own comment says nothing is fetched until the fetch is built in. The real fetch lives on the interpreter's environment (`env_.fetchWebMedia`), not on the plug-in host. So I would rather let the run carry the fetch than widen the host seam. I'll drop the virtual and give `PluginCommandRun` a `fetchWebMedia` callable, which `Interpreter::runPlugin` fills with a lambda forwarding to `env_`. The step then skips when the callable is empty, as well as when there is no web media block or the abort-on-error state says so. It keeps the existing catch of `EngineError`, which raises taskbar attention and shows the message. The comment on `locatePluginLibrary` is stale too. It promises "" after a passed-over failure, but the web branch always returns `host.mediaRoot() + run.mediaFolder + written`. I'll reword it and name the error text instead of "message 18".

For exceptions, `PluginLibraryCall` has only `progress` going back to the engine. I'll add a `raised(bool firstCall)` callback that the host invokes on the worker when the library throws, in either its first or its second call. It must not return. It sets `outcome.failed` to `firstCall`. It sets the result to `call.snapshot` for a first call, which counts as -1, and to empty for a second call, which leaves no result. It marks `returned`, then calls a new `[[noreturn]] endFromWithin()` on the worker. That does the worker end, the finished mark and the wake as a normal end would, then ends the thread where it stands, without releasing what its frames hold. The main thread then sees an ordinary finish.

The test fake loses its `fetch` member and its override. The web media test sets `run.fetchWebMedia` instead. It records each folder it is handed and then throws. It pins that a fetch failure shows one message and throws `ScriptEndRequest`, and that a later run still gives two messages in total. It also pins that the recorded folders are exactly "plug\\" twice. Each host's real `callLibrary` still needs a look, so that it actually routes library exceptions into `raised`.